The engine tests carry several copies of the same fork-and-pipe helper. One copy runs a function in a child process and returns its messages. Another does the same inside a memory cgroup. Several more repeat the same pipe-draining loop. The copies should be shared from the common test support so that a fix or a tweak to the child-process checks only has to be made once.

Right now one test file defines an inChild that pipes a child's messages back and flags "a file was left open" when the child's descriptor count changes. The memory test has inCgroup, which is the same body with one extra step, cgroup.enter(), before counting descriptors, and it exits with 3 if that step fails. Two more places, the PutBack test and the folding-view helper, repeat the read-until-EOF-then-close loop. The two test files with inChild and inCgroup also each declare their own Messages alias.

Rather than keep a cgroup-specific variant, I'll move inChild into the support header and give it an optional enter callback. An empty callback skips that step. When the callback is given and fails, the child exits with 3, as inCgroup did. The memory test then passes a lambda that calls cgroup.enter(). The drain loop becomes readAllAndClose. Messages moves into the header, so the per-file aliases go away, and the header needs <functional>. The support source needs <unistd.h> and <sys/wait.h>. The existing tests should behave the same, which is the regression check.